Decoding large result lists is slower than it should be. Every text cell is converted and allocated again even when the same value repeats down a column. Date and date-time conversions are cached only for a single answer, so each new answer starts cold. Lists should decode faster with unchanged results.

Today each ResultStreamReader owns its DateCache through a unique_ptr created in the constructor. The direct-mapped table is therefore thrown away with every answer, even though the same dates recur from one list to the next. Building a local QDateTime consults the time zone under a lock shared by all threads, so a cold table is costly. I want one table per reading thread, kept as a thread_local whose address m_dates holds. A single process-wide table would need its own locking. The catch is that a reader then has to be used on, and must not outlive, the thread that built it. I still need to check the callers for that.

For text, each cell currently goes through QString::fromUtf8 separately. I add a per-column TextMemo in m_texts that stores the last raw bytes and their QString. A repeat is recognised by length and memcmp, and the implicitly shared string is returned. This applies only to definite-length text. Indefinite-length strings, and cells past the memo vector (which is sized to m_columns), take the old path. Tests should cover:
- a repeated value;
- a changed value of the same length;
- a value of a different length;
- indefinite-length text;
- a truncated string raising NeedMore;
- two successive readers on one thread decoding dates correctly.